Every value row type in the property grid carries its own copy of the editor logic: find or create its in-place editor by a class-name string, load the value, and read it back. This duplication is fragile and makes new row types tedious to add. The colour row should simply declare which kind of editor it needs, and shared code should handle showing and reading it.

Right now CPropertyItemColorRef sets kEditorClass to "CInPlaceColorEditImp" and overrides both ShowEditor and ReadEditor. Those overrides probably just go through the base class's FindOrCreateEditor and ShowLoadedEditor helpers with a load lambda, then read the value back and put it into m_crValue. The colour, rect, list, string and int rows all repeat this pattern. The only real differences are the editor class string, the list row's choices, and a few rows' special rules for reading the value.

I am changing the base CPropertyItem so that ShowEditor is no longer virtual. It asks EditorKind() for the kind, looks the editor up or creates it through the host by EEditorKind, and loads it with GetValue() and Choices(). ReadEditor becomes const and returns a CEditorValue without changing the row. Because of that, the colour row only needs to override EditorKind() to return EEditorKind::Colour. It no longer overrides ReadEditor, since the default read does what it needs. Its .cpp definitions of ShowEditor and ReadEditor must be deleted, and the host and editor code also needs to move from class strings to kinds.

Tests should check three things. First, a colour row gets a Colour editor, reuses the cached one, and loads it only when load is true. Second, a read hands back the editor's value and no message. Third, m_crValue is left as it was until SetValue is called.